When the server list file cannot be saved, the program only learns that the save failed, not why. The file might be a directory, marked read-only, denied to us, or on a full disk. The atomic whole-file replacement returns just false in every case, so the caller can only log a generic error, and users are left guessing. Saving should report the system's own text for what went wrong, the first real failure, on both Windows and POSIX. Existing callers that only want a yes or no must keep working unchanged.

On Windows, replaceWholeFile first checks the existing file's attributes and refuses a directory or a read-only file in a single combined test. It then probes for write access with CreateFileA, creates a uniquely named temporary with CREATE_NEW, copies the access list onto it when the target existed, writes, flushes, closes and moves it over the target with MoveFileExA. Every failure along the way ends in a plain return false, and the GetLastError value is thrown away. The POSIX version has the same shape, with stat, access, createTemporary, fchmod, fsync, close and rename. To give a reason, I need to catch the error code at the point of failure, before any cleanup call overwrites it.

I am adding an overload that takes a std::string& reason. The old three-argument signature becomes a thin wrapper that discards the reason, so its callers stay untouched. I split the combined attribute check in two so the text can tell "not a regular file" apart from "the file is read-only". Neither case has a system error to report. Elsewhere I use errorText from platform/System.h on the GetLastError value.

The subtle part is ordering. After the create loop, LocalFree runs before the file-handle test and could disturb the last error, so I read GetLastError into createError before freeing the descriptor. The write/flush/close/move chain keeps going after a failure: CloseHandle always runs and can itself fail. For that chain I use a small lambda, failed, which records GetLastError only if nothing was recorded yet and returns false, so it can sit after || in each step. That keeps the first failure as the reason instead of a later one from close or move. DeleteFileA on the temporary runs before I format the reason, but by then the code is already stored in error, so cleanup cannot overwrite it. One awkward case remains: writeAll could return false without setting a last error, for example on a short write. In that case error could still be 0, and errorText(0) yields whatever the system says for success. That is tolerable, but I'll probably want a look at writeAll.

The header needs the new declaration. The POSIX file needs the matching overload using errno, and the server list saver should pass the reason into its log message. Tests should pin down a few things: a directory target gives "not a regular file", a read-only file gives "the file is read-only" and stays unchanged, a successful save leaves no temporary behind, and the three-argument form still returns the same booleans.